Memory's shared rebuild path is public and hard to read. Its signature takes a std::function that returns a Graph and itself takes a std::function callback, so callers must wrap each graph build in a lambda. The std::function plumbing should go, the header should stop pulling in <functional>, and the helper should be internal. The rebuild behaviour, the index reuse and the timing must stay as they are.

Today rebuild() and rebuild_with_concepts() each pass rebuild_with a lambda that calls Graph::build or Graph::build_with_concepts respectively, and the lambda forwards the "beside" callback that builds the index. There are only two variants. They differ by whether earlier_concepts exists, plus which earlier memory is used. So the std::function taking a std::function is indirection nobody needs. I'll replace it with a member that takes the earlier memory and an optional<size_t> earlier_concepts and chooses the graph build itself. I'll make that member private, since only these two methods should call it. The index-building lambda becomes a plain local auto, which probably lets Graph::build accept it directly. That still needs a look at Graph's signatures, since they may want std::function anyway.

The draft_of flag has to move with Graph::build, and so does the comment about community edges. rebuild_with_concepts still passes `this` as earlier. With <functional> gone from both files, anything that relied on it transitively needs checking. Tests should confirm that both rebuild paths still produce the same graph and index, including the reuse of an earlier index.